When a COM port is released while its output is shown in the main log view, that port's log file is not written at release. The file keeps only what the last auto-save caught, so the end of the session is lost. The main-view port's log should be saved completely on release, the same as ports that have their own page.

In ReleaseComDevice I work out whether the port's view is Memo1 (inMain) and whether it has its own page in Notebook2 (ownPage, a page index above 0 and not in main). Today only the ownPage case calls Obj->SaveLog with PortLogPath(this, Obj), before the view gets cleared. A port writing into the main log never gets that final save. Its file ends at whatever the periodic auto-save last wrote, and anything logged after that is missing from disk.

The smallest fix is to widen the save condition to ownPage || inMain and keep it where it is, ahead of any clearing. That way the saved file holds the whole session. I don't want to change the ownPage definition itself, because it probably decides things later in the function about the page, and the clear branch only runs when the port is not in main. A port that is neither in main nor on its own page still gets no save. A test should release a main-view port after logging past the last auto-save and check that the file contains the tail of the session. It should also confirm that ports on their own page still save as before.